Opening a document by path on POSIX should not hang or trigger side effects when the path is not an ordinary file. A named pipe with no writer should not block the open, and a device should not be opened at all, since opening one can act or wait. Directories and other special files should be turned away too. The caller needs to know what kind of file the path named, or why the open failed, so it can report it. Regular files and pipes should still open and read normally.

This platform file only loads libraries with dlopen and converts UTF-8 paths. Document files are probably opened elsewhere with plain stdio. That opens whatever the path names: a FIFO waits for a writer, and a character or block device is opened before anyone looks at what it is. I want a POSIX opener next to the library helpers. It returns a small result holding the stream, the file's kind and an errno value. The kind is sorted with S_ISREG, S_ISFIFO, S_ISDIR, and S_ISCHR or S_ISBLK, with everything else as Other. Only regular files and pipes count as readable.

The order of the steps matters. I stat the path first, so a device is refused without ever being opened. Then I open with O_RDONLY, O_NONBLOCK and O_CLOEXEC, because a read-only, non-blocking open of a FIFO returns at once instead of waiting. The path can change between stat and open, so I fstat the descriptor and check the kind again. After that I clear O_NONBLOCK with fcntl and fdopen the descriptor as "rb". Without clearing the flag, stdio reads on an idle pipe would fail with EAGAIN and could look like end of file. If stat, open, fcntl or fdopen fails, errno goes into the result, and once open has succeeded the descriptor is closed. When the kind alone is the reason for refusal, there is no stream and the caller decides from the kind.

Callers still need a look so they use this opener, and a matching declaration has to exist in the platform header. The Windows side probably needs its own version. Tests should pin down these cases:
- A FIFO with no writer returns promptly.
- A directory and /dev/null come back refused with their kinds.
- A missing path reports ENOENT.
- A regular file reads back byte for byte.